The discover command prints one JSON line per scanner it hears and then stops. It never says when two devices announce the same IP address. Two scanners with different serial numbers can share an address, and so can a scanner and the algorithm box. On a plant network this silently breaks connections, and the operator has no quick way to spot it from the command line. After discovery ends, discover should print a final JSON line listing each address that more than one device claims. For each address it should give the scanners' serials and whether the box is involved. The usage text should document that line.

Right now runDiscover listens on the heartbeat group. Each scanner heartbeat that parses becomes a JSON line, and a line is printed again only when its text changes. The lines are keyed by ip, port and serial. The sig_data handler only looks at type 1, which it treats as a failure to listen. Every other sig_data type is dropped, so the algorithm box's status datagram is never used. Since nothing collects addresses across devices, discover cannot report a clash, even though it sees every heartbeat it needs to find one.

I want to collect every claim while discovery runs and report once at the end. I'll pull that bookkeeping into an AddressClaims helper with three parts: addScanner(ip, serial), addBox(ip), and a conflicts() list with a claim() lookup that returns the serials and a box flag. That keeps the logic testable on its own. In the heartbeat handler I record ipv4Text(h.scannerIp) together with h.serial. I use the scanner-reported address and not the per-line key, because the key includes the port and would hide clashes. For the box, sig_data type 16 carries its status bytes. I decode the address with box_status_address from box_protocol, passing the raw data and size. Checking type 16 before the type != 1 early return lets the failure handling stay as it is.

The report goes out only after the failure check. A failed listen keeps its existing error exit, and the conflicts line is printed only on success. It is always printed, with an empty array when nothing clashes, so scripts can rely on the final line being there. The same serial heard many times must not count as a conflict. That is why serials are a set per address and the box is a boolean. A scanner sharing the box's address counts even with only one serial. I'll add one sentence to the usage text about the last line.

Tests should cover the AddressClaims rules. A repeated serial is not a conflict. Two serials on one address are a conflict. A scanner and the box on one address are a conflict, and a box alone is not. The serial lists should come out in a stable order. At the CLI level, a discover run should end with a conflicts line, empty when nothing clashes. The new box fuzz seeds give box_status_address decoding a full status datagram to exercise, though not truncated ones, whose handling in the helper still needs a look.